When a text log is imported, the new file records a lap time that disagrees with its own samples. A lap of 2000 samples at 200 Hz is stored as 9000 ms, although its 1999 intervals of 5 ms make 9995 ms. After reopening, the lap list shows one time while the split popup, which counts 5 ms per 200 Hz sample, shows another. The stored lap time, in both the header and the lap descriptors, should match the time the samples give, so the two views agree.

Today the importer writes 9000 into the header field at 0x26C and into the second lap-table entry of both tables, at 0x2300 and 0x3300. A file opened through the loader reports a lap time of 59000 ms for a lap whose 200 Hz channel holds enough samples for 59995 ms. Both stored values are whole seconds, so my guess is that the importer builds the lap time from the text's timestamps with the fraction dropped. I still need to confirm that in the import code. The split popup takes its time from the sample count instead, 5 ms per 200 Hz sample, so the two disagree by up to a second.

I want the time the file stores to be the one its samples give: intervals times 5 ms at 200 Hz, that is sample count minus one. Rounding the text timestamps better would still leave the stored time tied to the text and not the samples, so the two could drift apart again. The header field, and the value in each table entry next to the per-channel totals, must come from the same number, so I will compute it once and write it in every place.

The tests pin the exact values: 9995 for the 2000-sample file, in both the header and the descriptors, and 59995 after loading. They also check that the loaded lap time equals 5 × laps[0].count[7], so a later change cannot bring the mismatch back. The lap start, the sample counts and the zeroed first table entries stay as they are.